During a whole-site encyclopaedia export, the page writers keep waiting on the catalogue. Every commit of a run's changes happens on the run's own connection, and the run blocks until that commit returns. Commits are wanted to happen behind the run, in order, while pages keep being written. Nothing about correctness should change: marks still clear only once their pages are on disk, and the index still lists the last changes. A commit that fails behind the run must still reach the caller exactly once. The run-writes tests need to cover both ways of committing on every backend.

Today RunWrites begins a transaction on the caller's connection in its constructor. Each commit() applies the settled changes and commits there, and it does not return until the catalogue has them. For the whole-site run this puts the page writers behind the database for a noticeable share of the time. The class keeps its transaction open between commits on purpose, because the run reads a lot and reads inside a transaction are cheap. That design stays for the "commit now" case.

My plan is to add a Commits choice to the constructor, Now or Behind. Behind hands each settled batch to a Committer that owns its own thread and its own connection, opened from the catalogue's URL inside that thread. It does one transaction per batch, in order. I considered a pool, or committing on the run's own connection from another thread, and rejected both. The database layer wants a connection opened, used and closed on one thread, and ordering matters because later changes can depend on earlier ones. A catalogue that cannot be shared by a second connection just commits now.

Because commits become asynchronous, anything that reads the run's committed results through m_c needs a way to wait. I'll add waitCommitted(), which returns once every batch handed over is done. The export's WriteIndexPage has to call it after commitWrites(), since the index lists the last changes. BeginExport picks Behind only when files are written behind (PageFileWriter::Mode::Behind), so a synchronous-file run stays fully synchronous.

Failure handling is the delicate part. If a batch fails in the committer, that batch rolls back and its objects keep their marks for the next run. The batches after it still go ahead, because their pages are already on disk. The first failure is stored as an exception_ptr and rethrown once, by the next commit() or waitCommitted(), and then cleared. A second call must not throw the same error again. Shutdown must drain the queue before the thread joins, and discard() only forgets uncommitted changes: what has been committed stays.

For the tests, I'll switch the existing _data functions for changesWaitForTheirWriterCall, failedPageKeepsItsMarkAndEntry and placeholderMarksAndOwedPagesAreKept to a helper. It produces each backend crossed with Now and Behind. Each test then constructs RunWrites with Mode::Behind and the fetched Commits, and calls waitCommitted() after commit() before it checks publication or lastLinks. In the "now" case waitCommitted() should simply return. The placeholder test reads through another connection, so the wait matters there too. The final commit(true) in that test presumably waits on its own, since it is the last. That needs checking in the implementation.

A new test, failedCommitBehindIsRaisedOnce, builds a batch that clears Album 1 and a mark in a table that does not exist. Commit plus wait must throw db::DbError. A second waitCommitted() must not throw. Album 1 must keep its publication because the whole batch was given up. A later batch clearing Album 2, committed with commit(true), must land. It runs only with Behind, on both backends. The test file then needs the dberror header for the exception type.